When units come up holding links, the links are only announced. Joining a channel to an already-linked bus should also apply the take-over of settings, and it should reach the unit. But the unit should not count as edited, so EDITED stays dark and closing does not ask to save.

Today ActiveUnits::rebuild calls the free adoptUnitLinks for each new controller. That function decodes each channel's link byte from the controller's image and posts kLinkAssigned messages, which the session handles later. Nothing takes over settings at that point. If I made the take-over happen through the normal edit path, the unit would end up marked edited and closing would ask to save. Adoption also needs Linking's bus state, and ActiveUnits cannot reach that. So I am moving adoption into Linking::adoptUnitLinks. It walks the active units, assigns each held link through onLinkAssigned, then marks a unit that holds any links unedited through a new markUnedited on the units interface. In ActiveUnits, markUnedited calls the controller's markSaved. The decoding stays as a pure unitHeldLinks helper.

Because rebuild no longer adopts, the callers have to do it after applyActiveList returns true. That means UnitSession's constructor and Application::applyActiveList, which also shows the labels. The header comment needs to say this. Tests should check several things. Adopted assignments come out in order across units. A second channel joining a bus takes over the settings, which clears its per-channel word. The take-over writes still go to the unit and its dirty flag clears after a sync. The EDITED indicator stays off. Only link-changed notifications are posted.